The editor load and save benchmarks each carry their own copy of the same timing block. It reads the processor and wall clocks, dispatches the message, waits, takes the differences, and treats a failed dispatch or any shown alert as an error. The two copies can drift apart, so one benchmark could end up measuring or judging failure differently from the other. I want one shared way to time a dispatched message, with the same failure rule in both benchmarks and no change to what they measure.

Today BM_EditorLoad and BM_EditorSave each do the same five steps inline. They read ProcessCpuSeconds and WallSeconds, call DispatchAndWait, and subtract to get cpu and wall. Then each checks whether the message went unhandled or BPrivate::shown_alerts() is non-empty, and if so calls SkipWithError with its own message. The only real difference is the message and the error text. I'll pull the timing and the failure check into a small helper next to DispatchAndWait. It takes the message and two out-pointers for the cpu and wall seconds, and returns false when dispatch fails or an alert appeared. Each benchmark keeps its own SkipWithError text and whatever it does with the two numbers afterwards.

I'm not wrapping DispatchAndWait itself to check alerts, because other callers may rely on it returning only "handled". The helper must run the alert check after both clocks are read, so the check stays outside the timed span, as it is now. The out-parameters are written even on failure, which is harmless since the callers return at once. The load benchmark's call to clear_shown_alerts before the loop stays as it is. Other benchmark files get a similar tidy-up in the same spirit. A test should confirm that both benchmarks still skip with their own error text when an alert is shown, and that the reported cpu and wall figures are unchanged.